The simplicity proof for spline outlines fails on the round ends of a stroke. Each end is two quarter-circle spans that turn together through half a circle, so neighbouring spans are not proved to run forward together. Both spans get cut and fall back to chord-by-chord judging. Round stroke ends are common, so these spans should be cleared too. The verdict on the outline must stay the same as judging every chord.

Today ProveSpansSimple marks span k and its neighbour as cut whenever ForwardTogether fails for the pair. The two quarter circles of a round end, or a hairpin, turn too far to run strictly along one direction as a pair. They are cut even though their chords plainly meet only at the shared end. I could loosen ForwardTogether itself, but that test is what guarantees neighbouring chords meet only at the joint, and weakening it risks clearing real crossings. Instead, when it fails, I cut each span in half at a chord point (chords / 2) and treat the halves as spans of their own with a SubSpan helper. I then require that the three consecutive pairs s1–s2, s2–t1 and t1–t2 run forward together. The three non-adjacent pairs must lie apart, by bounding box or hull. A span with fewer than two chords cannot be halved, so it still gets cut.

The chord points used are pushed into cuts so the later judging respects them. That means cuts.clear() has to move ahead of the neighbour loop, or those entries would be wiped before the sweep. The header comment must now describe the halves, and say "most of a circle" instead of "half a circle". Tests should pin down two things. First, a stadium with quarter-circle ends is cleared. Second, random curls, hairpins and cusps are still judged the same as by all their chords.